The device simulator's command line can drop an answer, but it has no way to make an answer slow without stalling everything behind it. Today a delayed answer pushes back every answer that follows it, so we can't reproduce a display that answers its value frames late while the probe and other devices keep answering promptly. We also can't make the display ignore one specific value frame for one display index, which is what's needed to exercise the program's resend logic. Users should be able to ask for both from the command line, and they need usage text that describes each.

Right now the simulate command's options parse `--drop` rules inline. Each rule is split on commas into a hex source, a decimal command and an occurrence from 1. A bad rule fails with a ToolError, and a good one is pushed as a Fault::Drop. The simulator side now has a Fault::Late kind, documented as sent DelayMs after its request without holding back the answers after it. It also has a Script::UnansweredValues list of index and occurrence pairs, which AnswerDisplay checks for command 0x0C. Both need a way in from the command line, and adding that is my job here.

The late rule has the same shape as the drop rule: source, command and a number. I'd rather not copy the split-and-validate block a second time. So I'm pulling it into a small helper, SourceCommandNumber, that takes the rule and an inclusive low and high bound for the third field. It returns an optional tuple of the source as a uint8_t, the command and the number. It keeps the existing checks: exactly three parts, each parsing, source in 0..255 (hex), command in 0..255. `--drop` calls it with 1 and INT32_MAX, so its behaviour stays as it was: an occurrence of at least 1 and the same error text. `--late` calls it with 0 and 3600000, so a zero-ms late answer is allowed and an hour is the ceiling. That should be plenty for a test, and it guards against absurd values overflowing the time arithmetic. The late fault goes in with occurrence 0. I'm assuming 0 means every occurrence in the simulator's matching, given the new comment about every answer of a source and command. That still needs a look in the rule-matching loop in Emit.

`--drop-value` is different. It takes only two fields, a display index and an occurrence, and both are decimal. The index has to fit the uint8_t the simulator keys on, since it counts frames in a 256-entry array indexed by the frame's second data byte. So I check 0..255 for the index and at least 1 for the occurrence, and give an error message that says so. Forcing this through the three-field helper would be awkward, so it gets its own short parse.

Both options are repeatable, like `--drop`. I read them with parser.values and declare them next to `drop` in the option list. The usage string gains two lines, saying that late answers come MS after their request and hold back no others, and that the display leaves its N-th value frame for that index unanswered. The helper returns a std::tuple, so the file needs `<tuple>`. The structured binding unpacks it straight into the Fault aggregate, and I need to check that the aggregate's field order matches (source, command, occurrence, kind, delay) as the existing drop push already uses.

Edge cases: a trailing comma or an extra field gives a part count other than the expected one and is rejected. A hex source like "e1" parses with base 16. A negative delay is below low and is rejected. The occurrence counts resends too, as the header notes, so a user picking N=2 is targeting the first resend.

For tests, the simulator-level test already pins the key behaviour. With a 400 ms late fault on the display's command 12, two value frames followed by a ping come back as the ping's answer and then the two value answers in order. What's still worth pinning for this file is the option parsing. Good rules should produce the matching Faults and UnansweredValues. Out-of-range or malformed rules should fail with the stated messages, and `--drop` should keep accepting exactly what it accepted before.